With checksums on, a power loss in the middle of rewriting the last block of a stream can leave that block torn. Its first sectors hold the new bytes, and the rest still hold the old bytes, including the old link and checksum. Today such a block fails verification and reads as absent. That silently throws away chunks that were already flushed and acknowledged before the rewrite began. Readers should see the previous version of a block torn this way so that committed data survives. Writers also need a way to end a stream at the current position between chunks and drop whatever follows.

Right now readBlock verifies a block's checksum, and any block that fails is treated as absent. That is the right call for a block a reader catches half-written. It is the wrong call for a rewrite torn by a power loss. Blocks are only ever appended to, so a torn block's last sector still carries the previous version's link and checksum. The bytes of that version are all still there, up to some chunk boundary, followed by zeros. If the reader knows a chunk boundary in the block, it can rebuild the candidate old versions: cut at that boundary or at any later chunk end, zero-fill to the limit, and use link 0 or the link found in the block. It then checks each candidate against the stored checksum.

The checksum alone cannot pick the version. It is an XOR of words, and records that repeat their patterns can cancel out, so two cuts may both verify. I accept a version only when exactly one cut and link pair verifies and it holds data, meaning the cut is not at zero. Otherwise the block stays absent. A boundary beyond the limit yields nothing.

The boundary has to come from the caller, so readBlock gains an optional boundary. nextBlockForReading takes the boundary the reader knows for the next block. readBytes learns through ends_chunk whether its n bytes finish a chunk, which is what tells it where the next boundary falls. Writers that take a block for new chunks pass no boundary. That space may hold something unrelated by now, and it must not pass for an old version. I'm also adding truncate() for writers, which ends the stream between chunks, drops the rest of the block and the blocks linked after it, and leaves the write to the next flush. It is probably useful once a reader has settled on a recovered version. The header comment needs the exception spelled out as well.

The test should tear the last block at every sector count short of the whole block, using 2048-byte blocks and 512-byte sectors. It should cover small repeating records, records that follow a chunk spanning from the previous block, and a rewrite that links a new block; in each case the acknowledged chunks should read back. It also needs a case where equal aligned chunks cancel out and the block is correctly left unrecoverable.